Each place that runs a helper program (tesseract, qpdf, pdfimages, pdfinfo) reads its output file back with its own checks. Some accept an answer whose output was not fully written, and the pdfimages caller cannot tell a timeout from an ending. Every caller should accept only complete answers, consistently.

Today the callers repeat the same steps: run the child into an output file, check that it exited with an acceptable code, open and read the file, then remove it. The checks differ. askTesseract and countPages ignore outputLost. pagesWithImages folds timedOut into its ended flag, so readScannedPagesInto cannot set step.timedOut from the listing. I plan one shared helper next to runChild. It returns an optional holding what the child wrote (all of it, or at most maxBytes), and nothing when the child did not exit, exited with a code outside goodExits, or lost output. It always removes the file. qpdf passes {0, 3}. A missing file after a good exit means the child printed nothing, so the helper returns an empty array rather than nothing. pagesWithImages will hand back the whole ChildResult.

The callers also clear the output path before each run. Dropping that probably depends on runChild truncating or creating outputPath itself, and I still need to confirm it does. Tests should check that lost output, a bad exit and a missing exit all return nothing and still delete the file, that a missing file gives an empty answer, and that reads stop at maxBytes.